The `show` command ignores `--lang zh` for some values. A check box always lists as "checked" or "clear", and a list with nothing selected lists as "(none)", even when every other value comes out in Chinese. The editor's own text and change tracker already translate these words, so the command line disagrees with the GUI. I want `show` to give check box states and empty selections in the chosen language, matching the rest of the app. I also want a test that reads back one register of each encoding kind in both languages, so a value that is not translated cannot get through again.

The listing comes from `shownValue`. Its `checkText` lambda returns the English literals "checked" or "clear". Its `listText` lambda, and the option-group case when no option is set, return a hardcoded "(none)". Other strings in that function come from the model (entries, value labels, option captions), so they follow the language. These three places do not. Meanwhile `ConfigurationText::value` and `ChangeTracker::currentText` each have their own inline ternary on `Language::Chinese` that produces 选中/未选, and `ChangeTracker::currentText` also produces （无）. The same words live in three places, and only two of them were translated. That is the cause.

I could copy the ternary into `shownValue` a third time. But the bug came from keeping copies in step by hand. Instead I'll add two small inline helpers next to `pick` in the language header: one for a check box state and one for the empty-list text. All three callers then use the check box helper, and `shownValue` and `ChangeTracker::currentText` also use the empty-list one. In `shownValue` the language comes from `model.language()`. In `ChangeTracker::currentText` the local `zh` flag is then unused, so it goes, and `lang` is passed in. `ConfigurationText::value` passes `m_lang`. The Chinese empty text keeps its full-width parentheses, as before. The wording in the GUI paths does not change, so only the CLI's output moves.

The test is the larger piece. I start from `defaults` written to a temporary file. Each register sits as a five-digit field at offset 10 + 5·k, so I overwrite one register of each encoding with a known raw value and write the file back. That covers poles, a number with a unit, a list, a check box, the power-on mode, the crank code, input types, module type, a two-byte pair, a flag plus list, and a curve Y value. Then I run `--lang <l> --json show` and pick the `value` of the row whose `register` equals k. A data-driven test gives each (language, register) pair its own row, so a failure names the exact kind and language.

Register 57 is set to zero, so it is the row that would have caught this bug: "clear" in English and 未选 in Chinese. Register 104's raw 32769 probably sets a flag bit plus list index 1, and the expected "checked / Shutdown" against 选中 / 停机 checks that the flag half is translated too. The rows where both languages read the same (digits, units, temperatures) are still worth having. They show that the file I edited by hand decodes as intended and that nothing falls back to the raw `#n` form.

I'll assume the expected list texts match the parameter catalogue exactly, spelling included. If a row fails, I'll check the catalogue rather than the test first. The empty-selection text is not covered by these rows. It shares the same helper, so a fault in one would likely show in the other, but I may add a case for it if a register with a blank list value is easy to build.